A line without its own number currently only gets a fresh numbered folder above the highest number held by earlier children of the same name. Lower free numbers go unused, and near the upper limit no folder may be found at all. Any free number from 1 up should be usable, but such a line must still never get the unnumbered folder when those siblings have numbered ones.

In the loop over `zeilen` without an `ordner`, `erlaubt` rejects any `nr` below `mindestens`. That bound is `unten(i) + 1`, and `unten` returns the highest folder number among the earlier children of the name, or -1 when the line has a number or none is found. The comment says the intent is to keep the siblings' order the same as their folders' order. In practice this pushes fresh folders past every sibling's number. Free low numbers are skipped, and once the siblings sit close to `kMaxNummer` nothing passes.

As I read it, the ordering risk only comes from the unnumbered folder, which would sort before the siblings' numbered ones. So I drop `mindestens` and let `erlaubt` accept anything from 1 to `kMaxNummer`, still subject to `andereZeile` and the disk-number check. I keep `unten` and rewrite its comment to describe that narrower role. The place that hands out the unnumbered folder probably has to consult `unten` and refuse it when the result is not -1; that still needs a look. Tests should pin two things: a fresh folder takes a low free number even when a sibling holds a higher one, and a numberless line is not given the plain folder while a sibling has a numbered one.